The input- and output-derivative entry points refuse a call with a missing vr, order or value array through their own helper, which has its own message wording. Other entry points, such as the state copy functions and the unsupported-capability stubs, are moving to shared refusal and copy helpers. The wording and handling of a "null array with a non-zero count" therefore drift apart between files. I want these two derivative functions to report that case the same way as the rest of the component. Hosts and logs should then see one consistent message and behaviour for the same mistake.

Today fmi2SetRealInputDerivatives and fmi2GetRealOutputDerivatives check their three arrays with arraysGiven. If nvr is above 0 and any of vr, order or value is null, they call refuseMissingArrays. That local helper formats "%s: vr, order and value must all be given for %zu elements" through refuse. A derivative outside the table goes through refuseOutsideTable. Both helpers take a const InstanceRecord&, and the getter binds its record as const.

Other files are replacing their private copyChecked variants with shared copyIn and copyOut calls, and the capability stubs now go through a shared refuseUnsupported. So the null-array case should also come from one shared place rather than a per-file wording. I will drop refuseMissingArrays and call the project's common null-array refusal with __func__ and nvr. That common helper probably works on a mutable InstanceRecord&, as the shared copy helpers do. So refuseOutsideTable takes a non-const record, and the getter binds r as non-const too; refuse itself already accepts a const record, as the current helpers show. The setter already binds its record non-const.

I considered keeping the local helper and only making its wording match. That still leaves a second copy that can drift, which is the problem being fixed. arraysGiven stays local, because its condition is specific to three parallel arrays. I make it a template on the value pointer type so that one definition serves both the const input array and the writable output array. Its logic is unchanged: nvr equal to 0 passes even with null pointers, and otherwise all three pointers must be non-null.

A test should check the following:
- Each function with nvr above 0 and each one of the three arrays null in turn returns the refusal status and logs the shared message naming the function.
- nvr equal to 0 with all arrays null is accepted.
- An out-of-table vr/order pair is still refused with the table message.
- Valid calls still store or return the values.